The draw grid only tells its cell painter which cell is marked while the grid has keyboard focus. The game window reads the keys itself, and during a game it needs to show the current cell even when the grid is unfocused. It also has no way to learn when the marked cell moves, including when a smaller grid pulls it back inside. The grid should be able to report the marked cell regardless of focus, at its owner's request. It should also announce each real change of the marked cell, so the owner (for example, accessibility support) can follow it.

Right now paintEvent works out `focused` from hasFocus() and hands the painter `focused && FMarked == QPoint(col, row)`. An unfocused grid therefore never reports a marked cell. setMarkedCell invalidates the old and new cells, but nobody else hears about the move. clampMarked quietly rewrites FMarked whenever the column or row count shrinks. The window wants to frame the current cell during a game even without focus, and it probably wants to pass cell moves on to accessibility. Neither is possible today.

I'll add a boolean property, markedAlwaysReported, that defaults to false, so existing owners keep the focus-only behaviour. In paint, the condition becomes "property set or focused". The grid still doesn't draw the frame itself; the handler decides what to show, so the grid stays a plain owner-painted widget. The setter returns early when the value is unchanged. Otherwise it invalidates the marked cell so its frame appears or disappears.

For the notification I'll add markedCellChanged(QPoint). setMarkedCell already returns early when the cell is the same, as far as I can tell, so the signal fires only on real moves. clampMarked has to emit too, but only when clamping actually changes the point. This needs a comparison first, because otherwise every resize would emit. The header comment and the handler's parameter description need updating. A test should check the following: setting the same cell twice emits once; an unfocused grab reports nothing until the property is on, then reports exactly the marked cell; and shrinking the rows emits once more with the clamped point.